The tool reads the monotonic clock in several places, each with its own small helper that returns milliseconds or seconds. Retrying poll() after a signal, for only the time left, is also written out twice: once for the connect wait and once for the wait on the connection becoming readable. These copies can drift apart and are hard to check. I want one shared way to read the clock and one shared signal-tolerant wait. Every caller should keep its current behaviour: timeouts, the overall run-time limit and the progress figures.

Right now `readable` records a start time with `msnow` and loops on its own. Each round it works out how much of `ms` remains, clamps that with `timeleft`, and polls. A non-EINTR error returns 0. On a timeout it calls `overtime()`, and it returns 0 only when the limit was not cut short by the run's deadline. `nothingmore` also uses `msnow` to spend at most `QUIET_MS` waiting for stray bytes. The connect wait in another file has its own EINTR loop built on raw timespec arithmetic. The attempts code and the progress meter each carry an identical seconds-as-double helper.

I'll put both pieces in the shared header. One is a seconds-valued monotonic reader. The other is a poll wrapper that remembers its end time and, after EINTR, polls again for whatever is left. With that, `readable` can clamp once through `timeleft(ms)` and hand the wait to the wrapper. It calls `overtime()` only when the poll timed out and the limit was below `ms`, which means the run's deadline shortened the wait. Because `timeleft` rounds up, that deadline should have passed by then, so `overtime` probably fails the run as before. A poll error other than EINTR still comes back as "not readable". `nothingmore` switches to the seconds clock and converts the elapsed time to milliseconds itself. I'm not adding a millisecond variant of the clock, because one clock function is enough for every caller.

Tests should check four things. A signal arriving mid-wait must neither end the wait early nor stretch it past `ms`. A run-time limit that cuts a read wait short must report overtime. A plain quiet period must return 0. A connect that never completes must still give ETIMEDOUT. Any other place that keeps its own clock helper still needs a look.